Selecting a large element in the element viewer uses far more memory than the text it shows. While the new element is copied in, the previously shown text is still held, so for a moment two large texts sit in memory together. The large-text view also keeps an index entry for every line, which for texts with many short lines grows large next to the text itself. If memory runs out during that copy, the program should not fail: the text view should simply be left empty. Peak memory should stay close to one copy of the element shown.

Today `ByteTextView::setBytes` calls `bytes_.assign(bytes)`. When the new text does not fit the current capacity, the string allocates new storage before it frees the old, so the peak is the old text plus the new one. A caller that wants to show an element followed by a trailing "\r\n" probably has to join the two parts into its own string first, which adds yet another copy. Separately, `LargeTextView::setText` pushes one `uint64_t` into `lineStarts_` for every line. That is eight bytes per line whatever the line length, which is heavy for markup with thousands of short lines.

For the storage, I will add a `setBytes(head, tail)` overload and have the one-argument form forward to it with an empty tail. It first calls `large_->setText(nullptr)` and `small_->clear()`, so that nothing points into `bytes_`. If the existing capacity already fits the new size and exceeds it by no more than a 1 MiB spare, the text is copied over the old one in place. Otherwise I swap `bytes_` with an empty string to release it, and only then allocate fresh storage and append both parts. This ordering also gives the out-of-memory behaviour in the header comment. A `std::bad_alloc` thrown after the release leaves `bytes_` empty and both widgets cleared, so the view is empty rather than half-set. Catching the exception and telling the user is probably the element viewer's job, and that code still needs a look.

There is one trap in that ordering. A caller may pass views into the view's own content, for example a substring of `bytes()`. Releasing the storage first would leave those views dangling. So if either non-empty part points inside `bytes_`, I join the parts into a temporary and recurse with it. That path briefly holds extra memory, but only for a caller that is re-showing part of what is already shown.

Filling many megabytes of fresh memory costs one page fault per 4 KiB page. I will put the allocation in a helper, `storageFor`. For texts below `kLargeText` it just reserves the size. For larger texts it reserves the size plus a headroom of the smaller of one eighth of the size and 64 KiB, so the next similar-sized text can reuse the storage. It then asks `madvise` for `MADV_HUGEPAGE`, and for `MADV_POPULATE_WRITE` where that is defined, over the page-aligned range. Both calls are only requests, and if they are refused the pages are simply faulted in as before. I keep `std::string` rather than managing a mapping myself, because `bytes()` returns a `const std::string&` and callers rely on that.

For the line index, I will keep a `Mark` (line number and byte start) only at line 0, then every 64th line, and at any line starting 64 KiB or more past the last mark. `lineCount_` counts lines separately. To find a line, `line()` runs `upper_bound` over the marks and then calls `memchr` forward from the nearest mark before it. The end of the line comes from the next mark's start minus one when that mark is the very next line. Otherwise it comes from another `memchr`, except on the last line, which runs to the end of the text. Long lines therefore never force a rescan, because the line after one always gets a mark. Trailing "\r" is still stripped. An index at or past `lineCount_` returns empty. The empty text still has one line.

Tests should pin down several things. Head and tail should be joined, including when the parts alias the current content. Every line should read back exactly across many short lines, mixed lines over 64 KiB, a single long line, only line breaks, and empty text. At the window level, selecting a large element should keep the peak at about one copy, and a refused allocation should produce the out-of-memory message and leave the rest of the window unchanged.